The window tests for a send that got no answer, and for a new case the registry already holds, carry their own setup. That setup is copied across several test files: a temporary-directory registry server started and stopped by hand, a local timer-based watcher that records wait-window texts, and a questionnaire filler of their own. Each copy drifts from the others, so the same questionnaire is answered differently in different tests. Adding one more registry-backed test means pasting boilerplate again. These tests should share one fixture and one set of helpers, and still test the same behaviour.

Today this test file defines `WaitTexts`, a QObject that polls every 10 ms with a QTimer. It looks for a visible `TfrmAguarde` child of the window and records each new dialog's `lblAguarde` text, keeping the last dialog in a QPointer so it does not record the same one twice. `AlreadyStoredTest` derives from `RoadFixture`. It owns a `QTemporaryDir` and a `LocalServer` whose options it builds itself: a sqlite path in the temp dir, and user "user" with password "secret" to match the fixture's settings. It starts the server, calls `Start(registry->url())`, checks `terminated`, and in `TearDown` resets the form and stops the server. The end-to-end road test does almost the same thing, with `seedDemo` and a `Prepare` hook added. The questionnaire is filled by `AnswerEverything`, while the other window test and the benchmark keep their own fillers.

I want one registry-road fixture that owns the temp dir, the server, the credentials, startup and teardown. Its start call takes an optional callback that can adjust the `LocalServerOptions` before the server starts. That covers the end-to-end test's seeding and `Prepare` without making every caller repeat the path and credentials. I prefer this to a helper function that returns a server, because teardown order matters: the form has to be reset before the server stops, and a fixture can enforce that in one place. `AlreadyStoredTest` then calls `StartAgainstRegistry()` and returns early on `HasFatalFailure()`, since an ASSERT inside a helper only aborts that helper.

The wait-text watcher moves to a shared `WaitWatcher` header. The code that reads `waits` has to find the same `texts` member on the shared type, and that still needs a check. Filling moves to the shared `AnswerTheQuestionnaire`, which has an option to include the identity fields. Here I call it without that option, because `Identify` has already typed the CRM, CPF and ID. That is the main edge case: the old `AnswerEverything` here set the `crm` edit to "SP123" and wrote into every bound field. If the shared filler skips the identity fields by default, the identity set by `Identify` survives. That matters in `FillCase`, where the crm is a parameter.

The includes change to match: the `QPointer`, `QTemporaryDir`, `QTimer` and `local_server.h` includes go, and this file now includes `registry_road.h` and `wait_watcher.h` in place of `test_road.h`. The other files change in step: the road test uses the fixture with its seeding callback, the benchmark asks for identity answers, and the network test takes a shared closed-address helper.

The existing tests should keep their assertions as they are. `UnansweredSendTest` still expects the stored, not-stored and unknown messages, and `AlreadyStoredTest` still works against the real registry. If they pass unchanged, the shared fixture starts the server with the same credentials, and the shared filler answers enough for a send to go through.